A step's frequency, level, bias value or transformer primary winding can hold text the analyser cannot take, and today it goes out anyway. "NaN KHz", "1e308 KHz", "4 MHz", "20 Vac", "30 Adc", "1 mHz" and "5 uAac" are sent mangled, cut or re-read as another unit. The analyser then measures at settings nobody asked for, and the result looks valid. Each of these settings should be checked against what the analyser accepts before anything is sent. A refused setting should come with a message that quotes the text and states the accepted range or the reason.

Today the setting fields of a step are turned into analyser commands with little checking. The test row names say how that goes wrong. "NaN KHz" comes out as "NaNKHz". A milli-hertz value is read as mega-hertz. Micro-amperes are sent as amperes. A bias of "0.5 mAdc" becomes 0.000 or 0.001. None of this is refused. The operator gets a measurement taken at some other setting, or an analyser error that nobody links back to the step.

I want one pure check that takes the field number, whether the step is a transformer step, and the text, and returns an empty string when the value may be sent. Otherwise it returns a message. I'll put it in its own header next to settingcommand, as SettingRangeProblem, so the measurement path and the editor can both call it. Folding it into the command builder would leave it with nothing to return but a bad command, and it would be hard to test alone. Every message quotes the text and names a reason. "no plain number" covers NaN, inf, exponents, a sign and a second decimal point. "unknown unit" covers units the analyser does not know. Otherwise the message gives the range: "20 Hz to 3 MHz", "1 mV to 10 V", "10 uA to 1 A", "0 to 25 A in steps of 1 mA", and "above 0 up to 100000 turns" for the primary winding.

The edge cases are what the tests need to pin down. Both ends of a range are accepted: 20 Hz, 3 MHz, 1 mVac, 10 V, 0.01 mAac, 1 Aac, 0 mAdc and 25 Adc. Just past an end is refused: 19.9 Hz and 3001 KHz. "300KHz" with no space is accepted. "1e3 Hz" is refused even though it is in range, because an exponent is not a plain number. A 25-digit frequency must be refused with the frequency range and not overflow, so I compare digit strings or long doubles with care. "mHz" is an unknown unit, not mega-hertz. A bare "1000" has no unit and is refused. The level accepts volts or amperes, with or without "ac". The bias also accepts "100 mVdc", but it needs whole milli-units, so 0.5 mAdc is refused with the bias range.

The field meaning depends on the step kind. On a transformer step, field 5 holds the quantity ("RATIO"), so it is never range-checked there. Field 8 is the primary winding only on a transformer step, where it must be a plain number of turns: "0" is refused and "100 N" has an unknown unit. On a normal step, field 8 is a limit. Any check of that belongs to the file loader, which refuses non-finite limits with file, line, step and field. So this check passes it, even "NaN".

The measurement path has to call this before sending anything. When a step is refused, nothing goes out and no trigger fires at the previous step's settings. The step fails with the overrange sentinel, and the operator is told "Step 2 is not measured: " followed by the message. What the analyser was last sent has to stay as it was, so the next step at the old settings only triggers. The measurement tests also expect a refusal for a frequency too long for the link to carry, "longer than the 30", so the length limit probably needs a look there too.

In the data-driven test, each row gives the field, the transformer flag, the text and part of the expected refusal. For accepted rows the test requires an empty result. For refused rows it requires that the message contains the expected part and the quoted text, so the operator can always see which value was turned down.